On the printed delivery slip, texts longer than their boxes run across the form. A product name of forty characters, the longest hundred-character name, a long customer name, a telephone line with extensions and a long address all spill into the neighbouring boxes. The printout becomes unreadable, and on preprinted forms it covers other fields. Every text should stay within its own box. A one-line text that is too long should first be printed smaller. If it still does not fit, it should be cut where the box ends, keeping as much of its start as possible rather than dropping it.

Today the painter decides how to draw a text from the height of its box. If the box is less than two line spacings of the font tall, it counts as one line and is drawn with Qt::TextDontClip. The comment gives the reason: a postal code drawn a little wide should not be lost. A taller box wraps at word boundaries and is clipped. For short overflows the one-line rule is fine. For a 40-character product name in the detail band, or a customer name on the form's single line, the text runs straight into the quantity, unit price or neighbouring header fields. Nothing stops it.

I will not simply turn clipping on for one-line boxes. That keeps the text inside its box but cuts it at whatever glyph the edge lands on, often mid-character, and throws away text that a smaller size would have kept. Wrapping is not an option either, because a one-line box has no room for a second line. So I want two steps. First, shrink the font, but not below a readable floor of 6 points unless the design itself is smaller. Then lay the text out myself with QTextLayout so that it breaks anywhere and the single line ends on the last whole character that fits. Wrapping boxes get the same treatment, breaking at words where possible and anywhere otherwise, so that one long unbroken word cannot escape sideways. Newlines become spaces in a one-line box and line separators in a wrapping box. The field design also has to carry whether a box is one line or wraps, instead of guessing from its height.

The slip PDF needs an end-to-end check. I want a fixture with the worst data it can get: nine lines carrying the 40-character name, large quantities and amounts, and a tenth line with the 100-character name. The header gets a long customer name, a telephone number with extension and mobile, and an address that runs on past the building.

The first check reads every word poppler extracts from the page and asks which text boxes it enters. There are some awkward details. The boxes in the design touch each other, so I narrow each box sideways by 0.3 mm before testing for overlap. Glyph boxes reach well above and below the ink, so I only use the middle half of a word's height. Poppler also merges characters from adjacent one-digit boxes, the page number and its slash into a single word. So a word may span several boxes only if each of those boxes holds exactly one character and their texts, sorted left to right, spell the word. Every word must also fall inside some box, which catches text drawn outside the form entirely.

The second check covers the shrink-then-cut behaviour itself. For txt商品名 in the detail band and txt顧客名 on the slip, the words read inside the box must form a prefix of the full text. There must be at least 30 characters for the product and 20 for the customer. That shows the text was shrunk before it was cut, and that it was cut at the end rather than the start.

The painter's own tests should add a pixel-level version of this: left, right and centred one-line boxes, Japanese wrapping text, and one long Latin word. Each case needs ink inside the box and ink filling at least nine tenths of its width, so that a text dropped outright cannot pass.